The log masker decides which TLDs hold passwords from its own code-by-code check. Meanwhile the element table also records which elements are secret. The two can drift apart, and a password could then reach the log unmasked. Masking should follow the element table, and a test should confirm it covers every secret the table declares.

Today MaskSecretsForLog walks every TLD of a body and asks IsSecretTLD, which takes the BEX type, subtype and element number, whether to replace the value. The element table behind ElementsOf already flags each element with Secret. The decoder and the contact-list code are moving onto that same table. I want the masker to read the same flag: look the TLD up with FindElement in ElementsOf(type, sub) and mask it when the found entry is Secret. Subtypes with no secret at all can be copied whole after a HasSecretTLD check. An unknown TLD stays as it is.

The existing tests check a few password cases one at a time. I am adding a sweep over every family up to BEX_FAMILY_COUNT and every subtype up to BexSubMax. Each body has one filler TLD 0x7777 followed by the element under test. Secret elements must come out with the value "***", and everything else must come out byte for byte the same. I am also pinning the total count of secrets at 5. That way, marking a new element secret, or dropping a flag, makes the test fail and has to be a deliberate choice.